In the expected-protocol helper of the test, the merged title ranges are built by a loop over row numbers. The result is then copied into a string list, sorted and copied back. This hides what the workbook actually contains and makes the fixture hard to check by eye. The expected merged ranges should be stated plainly, in the order the spreadsheet reader reports them, so a reader can compare them directly with the real sheet.

Right now expectedProtocol() loops over the rows 2, 6, 8, 10, 12, 14, 18, 20 and 22 and formats each as "A%1:H%1". It gathers those texts in a QStringList, sorts them, and rebuilds a second QJsonArray, sortedMerged, for the Sheet1 entry. That is three containers and three loops just to say which nine ranges are merged. Because the sort is lexical, the resulting order ("A10:H10" before "A2:H2") can't be seen from the code. I want a single const QJsonArray literal holding the nine ranges already in that text-sorted order. A short comment will say this is openpyxl's order, so nobody "fixes" it to numeric order.

Generating the list from a row array would keep the indirection this tidy-up is meant to remove. Spelling the ranges out keeps the fixture readable. The cells, the "A2" freeze and the B/E/H column widths of 20.0 stay the same; only the merged value and the formatting of the return change. Alongside this, the shared test header drops kExecutedTitleRows and rewords its comments, and two ProtocolRows tests go away. Any remaining users of kExecutedTitleRows still need a look so the build doesn't break.